Reading a whole file into a string is done by hand in more than one place. The journal reader has its own open/size/read/close sequence, and the message-base checker uses iostreams. I want one shared helper for whole-file reads that goes through the platform's file layer, so the reading code and its error handling are not repeated.

Right now ReadJournalBytes clears the output and returns kOk when Stat says the path does not exist. Otherwise it opens the file read-only, asks for its size, resizes the buffer, reads from offset 0, and shrinks the buffer to the byte count actually read. It then returns FirstFailure of the read code and the Close result. The base checker does the same job differently, with std::ifstream plus ResolvePath, and it only reports success or failure. I am putting one ReadWholeFile next to LoadFile and LoadFilePart in the file-support code and declaring it in that header, and the checker's ReadWhole will call it too.

ReadWholeFile does not treat a missing file as success. It returns whatever the open returned and leaves the bytes empty. So the journal reader keeps its own Stat check before calling it, which keeps "no journal yet" returning kOk. One more change: when the open fails, the new helper returns right away without calling Close. Tests should cover three cases: a missing journal gives kOk with empty bytes, an existing journal comes back byte for byte, and an empty file gives kOk with no bytes.